Matching rows and encoding tables are slower than they should be. Every comparison of two cells, and every read of a cell's number, text or date, is a real function call, and table scans and the entries-file rewrite make one per row or per cell. These should cost about as little as reading the stored value, so that saves and lookups stay fast on large tables. Results must not change.

Today `Value` only declares `number()`, `text()`, `date()` and `operator==` in the header, so they are probably defined out of line in a source file. Each call then crosses translation units and cannot be inlined without link-time optimisation. A scan calls `operator==` once per row, and the new change-detection in the encoded table calls the accessors on both cells of every same-kind, non-Empty pair it compares. That turns trivial work on the variant `cell_` into a stream of calls. I want the common paths in the header: each accessor becomes a `std::get_if` with a fallback, and equality of two values of the same kind becomes a switch that compares the held alternatives directly. Dereferencing `get_if` there without a null check assumes `kind()` follows the variant's active alternative, which I believe it does but should confirm.

I don't inline everything. The cross-kind rule (Empty against a Text or a Number, every other pair unequal) is rarer and has more cases, so it moves to a private static helper kept in the source file. `text()` must return a reference even when there is no Text, so the empty string it returns becomes a private static function defined once in the source file, not a static in the header. The old definitions have to go, and the helper has to keep the old cross-kind semantics exactly. The same-kind comparisons must also behave as before, including `double` `==` for NaN and signed zero. Tests should cover every pair of kinds, both equal and unequal values, and the default results of the accessors for each other kind.